Property-value packing keeps converted values in deques that exist only so each packed value has a fixed address to point at. GetPropsOf also makes and keeps an empty scratch property for every requested tag, even when the host returns a stored property. Each element should be kept only when it is needed, and the holders should plainly exist for fixed addresses. Packed output must stay exactly the same.

In ReplaceEntryProps, each kept old value is encoded into a fresh string, and each resolved property is converted with DataAs into another string. The OutValue entries then refer to those strings until PackValues copies them out. The deque does keep references valid when it grows at the ends, so nothing is broken today. Still, the only job of the container is to keep addresses fixed, and a node-based std::forward_list guarantees that by its nature. Pushing at the front and reading front() needs nothing else. The order of storage does not matter, because values keeps its own order, so the packed SPropValue order stays the same. When EncodeValue fails, an unused empty string is left behind, just as before, and that is harmless.

The same reasoning applies to the table's PackRows and to GetPropsOf. GetPropsOf is where the real waste is. I plan to keep a local Prop for each tag and move it into the list only when FindProp returns that scratch's address. I also want to reserve values up front. Tests should check that packed values from ReplaceEntryProps, GetProps and table rows keep their content and order. They should cover computed properties together with stored ones, and cover a property whose encoding fails.